The socket counts received bytes in a 32-bit signed integer, so a large download overflows that count. Documents past 2 GB can't be tracked reliably. The socket's read count should hold large transfers, matching the HTTP client, which now tracks content length and document bytes as 64-bit values.

Today the socket keeps readCount_ as an int32_t and exposes it through ReadCount(). Every received byte is added to it, so any stream longer than 2^31 - 1 bytes overflows a signed 32-bit counter. The HTTP client is moving its contentLength_, docBytesReceived_, bodyBytesSent_ and bodyStart_ to int64_t, and ParseContentLength now accepts up to 18 digits. If the socket's count stayed 32-bit, those 64-bit fields would be fed from a narrower, overflowing source.

I widen only the read count, both the member and its accessor, to int64_t. RcvdCount() and LastError() stay int32_t. RcvdCount() reports bytes waiting in the socket, not a running total. Callers that store ReadCount() in an int32_t or compare it with one probably need a look, so the widening doesn't get truncated again. A test would ideally check a count past the 32-bit limit. The benchmark already compares DocBytesReceived() against int64_t(kBigBody).